The exam window does not hold up when it is resized, maximised or restored. The question placed at run time and its scroll bars fall out of step with the new size, and a normal window can end up at a fractional size that leaves the bands short. Each size change should lay out the question with everything else. A normal window should keep its least size, and the last non-minimised state should still reach the grade window.

Today FrmExam handles its own sizing with loose pieces. The flags m_scaledAtLoad and m_laidOutSinceLoad, strWinState and sngXScale/sngYScale sit among its fields, and relayout() only sets a flag and calls ResizeForm. fitLateControls scales late controls with ScaleFormControl and hands them to ResizeLateControls. kMinWidth/kMinHeight and <cmath> live in the form's source. None of this returns the panels' bars to their tops before a layout, or tells the type on screen to take its Tops and bar ranges afterwards. That is probably why the choice display scrolls from stale positions after a resize. I am moving all of this into one object that owns the state, with three steps it calls back into the form: panelBarsToTop, m_registry.relaidOut(strQuestType), and re-autosizing lblQId and lblslno. The single and multiple registry entries get a relaidOut that calls m_choice.takeLaidOutTops. A callback struct keeps the sizing logic out of the form without giving it the form's internals. The stray ArrangeQuestNOpts declaration and relayout() go; I still need to check that nothing else calls ArrangeQuestNOpts.

Edge cases I need to handle. A layout while minimised leaves controls with no size. A restore from maximised or minimised must take back its earlier size, without whole-pixel rounding or the minimum clamp. Late controls designed before the load has scaled must return false so the load's own scaling covers them. createControls calls designStarts, and Form_Initialize calls forgetState. Tests should pin down the following: a normal resize to a fractional size rounds to whole pixels and never goes below the minimum; restore brings back the prior size; choice Tops are retaken after each layout; fitLateControls is false before loaded.